The gallery window's Dialogs group only offers a message box, so there is no way to see how the skin treats the standard open-file dialog. Add a button there that opens it, with a video-file filter, so the skinning of that dialog's controls can be checked by eye.

Today the "对话框 Dialogs" panel in TGalleryForm holds one button, wired to MessageBoxClick, which shows a MessageBoxW with Yes/No/Cancel. That shows how a system message box looks under the skin, but the file-open dialog is a much richer window, with a list view, combo boxes and edits. It is one users actually meet, and the gallery offers no way to open it. I'm adding a second button beside the first, 120 wide at x 136 on the same row, and an OpenFileClick handler declared next to MessageBoxClick. The header comment also needs to mention both dialog buttons.

Rather than calling GetOpenFileNameW directly, I'll go through the framework's TOpenDialog, so the gallery exercises the same path applications use. It gets a stack instance with no owner, a title, and a filter for *.wmv;*.avi plus all files. I'll ignore the result of Execute, because only the look matters. A test should check that cancelling and choosing a file both return cleanly, and that the dialog's inner controls are skinned.